The per-term scoring loop in Bm25Engine::accumulate_v is slower than it should be on long posting lists. Each posting does a full weight computation, including a division, and a read-modify-write of the touched bitmap word. This makes every iteration wait on the previous one. Query throughput over large document ranges matters, so this inner loop should run faster while producing the same scores and touched set.

Right now, for each query term, the loop seeks to `begin` with lower_bound and then walks postings while `p->doc < end`. For each posting it adds `idf * weight_v<V>(t, p->doc, p->tf)` into `acc[i]` and ORs one bit into `touched[i >> 6]`. Two things limit it. Consecutive postings usually land in the same 64-bit word of `touched`, so each OR into memory depends on the previous store. And each weight costs its own scalar division. The list is sorted by document, so I can keep the current word index and its bits in registers and flush only when the word changes, plus once after the loop. The flushed word starts at 0 with empty bits, so that first flush is a harmless OR of nothing.

For the division, I'll process postings two at a time with a two-lane double vector. I'll call a weight function templated on the variant and lane type, `bm25::weight_of<V, Pair>`, with the params, the per-term k1 for Variant::T, the tf pair, and the length factors. That function probably needs adding or generalising elsewhere, and it has to match weight_v exactly. A pair is only taken when `p[1].doc < end`, so both postings are in range. A single leftover in-range posting goes through the scalar weight_v. A test should compare accumulators and touched bits against the scalar path for odd and even list lengths, for lists crossing word boundaries, for nonzero `begin`, and for both variants.